The unit tests for ReportDataSet declare each test slot in the class and then define it again below the class. A test's name therefore lives in two places. Adding, renaming or removing a test means editing both, and the two lists can drift apart. Other test classes in the suite are being brought into one plain shape, and this file should match. Each test should be written once, where it is declared, so the class reads top to bottom as the list of what is tested. What the three tests check, and how they run, must stay exactly the same.

Today TestReportDataSet lists three private slots inside the class: rowsKeepTheirOwnWidth, copiesAreIndependent and createdDataSetIsReleasedThroughRelease. It closes the class, then defines each one out of line as TestReportDataSet::name. The bodies cover three things. The first covers column and row bounds, with std::out_of_range for an out-of-range column or row and rows that keep their own width. The second covers copy, assignment and self-assignment independence. The third covers ReportDataSet::create handing back a shared_ptr whose deleter is the release function, so a held cell's use count falls back to 1 when the pointer goes away. It also calls release(nullptr) to show that case is tolerated. None of that logic is in question.

The problem is only in how the file is laid out. Every test is named twice, once as a declaration and once as a qualified definition. This is ordinary C++, but in a Qt test it adds nothing. No other translation unit needs the declarations, because the class lives entirely in this file and ends with QTEST_APPLESS_MAIN and the include of tst_ReportDataSet.moc. The companion test classes are moving to inline definitions at the same time, so leaving this one split would make it the odd one out.

I will put each body directly inside the class, under the existing private slots: label, and move the closing brace and semicolon after the last function. I could instead keep the split and add a comment, or move the class into its own header. Neither fixes the duplication, and a header would mean a second moc input for no gain. Inline definitions are also what moc handles most simply. It only needs the signatures to appear after the slots label. The bodies can sit there too without changing which functions it registers.

The care needed is in keeping every function under private slots:. If any of them landed under a plain private: label, moc would not register it and the QTest runner would silently skip it. The file would still compile and report success with fewer tests run. This class has no private data members, so there is no second label to fall under, but I will check the final placement anyway. The bodies themselves stay identical, including the nested scope in the release test that controls when the shared_ptr is destroyed. Moving that scope carelessly would change the use-count expectations.

Nothing outside this file needs to change for it. QTEST_APPLESS_MAIN(TestReportDataSet) and the .moc include stay at the bottom, after the now complete class. The build should still produce the same moc output. The other test files probably get the same treatment alongside this one, and one of them appears to fold its many includes into a shared support header. This file's includes above the class stay as they are, since nothing about what it uses changes.

The tests pin themselves down here. After the change the runner should still list exactly three test functions with the same names, and each should pass with the same assertions. That covers the out_of_range checks, the empty first cell, the row and column counts after copying and assigning, and the use count going from 2 to 1. If the runner lists fewer than three, a function has slipped out of the slots section.